Each location can now have its own page loader, either the browser, which runs scripts, or the fast loader, which does not. The `locations` listing still shows only number, URL, description, date, start and end time of the last run, and indexed pages. So there is no way to see from the command line which loader a location will use. The listing, both the aligned table and the `--tsv` output, should also show each location's loader. Scripts that read the existing seven tab-separated columns must keep working.

Today the locations command walks the task table and fills a fixed-size row of kColumnCount (7) strings from the record's fields. Each field is passed through OneLine so that tabs and line breaks cannot split a row. It then prints the rows either tab-separated or as an aligned table with headings. The loader choice is not a record field. It lives in the settings file keyed by location number, and the location commands write and erase it there. The listing therefore has to look it up with ReadLoaderSettings on session.Context().settings, using the task number, and name it with LoaderKindName.

I'm adding the loader as an eighth column and putting it last. Placing it next to the URL might read better, but it would shift every column after the URL for anyone who splits the TSV by position. Appending keeps columns one to seven unchanged. Bumping kColumnCount to 8 sizes both the row array and the width array. The headings array needs "Loader" added so the width loop, which indexes headings by kColumnCount, stays in bounds. The subcommand help text should mention the new column too. I use the task number as an int, the type ReadLoaderSettings takes. The loader name comes from a fixed set, so it does not need OneLine.

For a location with no stored choice, ReadLoaderSettings probably falls back to a default. The tests should pin what it prints. The existing TSV expectations gain a trailing tab and "browser". A per-location test should check that an explicit choice survives a later change to the options' default, that an add without a choice takes the current default, and that the table heading contains "Loader".